When a user moves one EQ band's amount, the low cut or the high cut in the host and then sets it back to its default, the EQ should again pass audio through bit-exactly once its smoothing has finished. It should not leave a section sitting a hair off flat and still running. The same should hold across the whole master chain, where the neutral chain should be an exact delay again. That includes switching the correction on and then off. Returning a control to neutral should really make it neutral.

The amount smoothing moves 18 % of the remaining distance toward the target each block. In single precision that geometric step stalls a few units in the last place short of 0.5. The band's amount therefore never lands exactly on flat. Its gain ends up a millionth of a decibel off, the coefficients are never the identity, and the section never drops out of the cascade. The signal is then never bit-exact again. The fix belongs in the TonalEq smoothing: a flat target has to be reached exactly, so getSmoothedAmount reads 0.5, getCurrentGainDb reads 0 and the coefficients are the identity. A target that is not flat, even 0.50005, should be approached as it always was. I'll pin that down in a TonalEq test, checking from 0, 1, 0.37 and near-flat cases for every band.

The cuts also have to come back to neutral cleanly after their glide. In the master chain, switching "correct" off has to send the bands back to their parameters. Before that happens, the parameter values of automatic, non-manual held bands need to be taken as the held values. Then nothing jumps audibly, and a band the user took keeps the user's value.

This test sits at the EqChain level. For every band amount moved to 0 or 1, and for each cut moved to 1, I run half a second of noise, restore the default, and let it settle. Settling takes 50 blocks for the amount smoothing plus half a second for the 80 ms gain glide and the 450 ms cut glide. I then require the largest difference between fresh noise in and out to be exactly 0. I run this at 48 kHz with blocks of 512, at 44.1 kHz with odd blocks of 37, and at 96 kHz with blocks of 4096, so block size and rate don't hide the problem.